The string list tests are spread over more small cases than they need to be. One test exists only to check that a string from STRLIST_Get stays valid, one only to check that a list emptied by the clean-up list can be initialised again, and the long-path check sits where it does not belong. I want fewer, denser tests that still pin the same behaviour: Get returns the item's own string, long items are found by Contains, a refused second init is still listed for clean-up, and the clean-up list empties the list. The other test files are being tightened the same way.

Today AppendGetAndRemoveWorkByIndexFromTheHead appends four items, removes by index and checks out-of-range indexes. It then finishes with a Get on the empty list, using a fresh local pointer. A separate test, GetGivesTheItemsOwnStringThatSurvivesOtherChanges, appends "kept" and takes a pointer to it with Get. It inserts a hundred "C:\dirN" paths and checks that the pointer still reads "kept". It then appends a 5000-character path and checks that Contains finds it. InitTwiceFailsAndBothInitsAreListedForCleanUp terminates twice and checks the module count after each call. TheCleanUpListEmptiesTheList repeats the setup just to call MODULE_RunAll.

The survival check fits inside the Append/Get/Remove test. Before any removal I take a pointer to item 2, which is "three". After removing index 1, then 2, then 0, "three" is the only item left. I then insert the hundred paths and check that the pointer still reads "three". This is a stronger check than the old one, because the item has now lived through removals around it as well as insertions. Afterwards I remove index 1 a hundred times, so the existing Contents() == {"three"} assertion and the out-of-range loop keep working unchanged. This depends on "three" staying at index 0 while the paths are inserted. None of the paths contains "three", so Insert probably puts them after it. If that assumption is wrong, the Contents check will fail loudly rather than pass quietly. The closing Get on the empty list can reuse kept instead of declaring a new local.

The long path is really a Contains property, so it moves to ContainsComparesWholeStringsIgnoringCase. That test appends it next to "C:\Demo\Pictures" and expects Contains to return 1 for it. Having two items in the list also makes the negative cases more meaningful. "C:\Demo", "C:\Demo\Pictures\x" and the empty string must still give 0 with a second, very long item present. These three become one loop that streams the text into the failure message, so a failure still says which input failed.

For the init test, I keep the refused second init, the unchanged contents and the first Terminate that leaves MODULE_Count at listed. After that I call MODULE_RunAll directly instead of a second Terminate, then check that the list is empty and that Init succeeds again. This is exactly what the separate clean-up test checked, without repeating its setup. It does give up the explicit assertion that a second Terminate drops the count to listed - 1. The remaining entry is now drained by running the clean-up list, which is the behaviour that matters for a refused init. A short comment above the test will state both facts it now covers, since the name alone no longer says that the clean-up list empties the list.

I considered just deleting the redundant tests, but then Get-pointer stability and long items would lose coverage. Turning everything into table-driven cases, as the sibling files do for their case structs, does not fit here. These checks are sequences of state changes, not independent inputs.

Nothing outside the tests changes. The rewritten tests should still pin down five things. Get hands back a pointer that outlives removals of other items and a hundred insertions. Contains matches whole strings without regard to case, for any length. Out-of-range indexes give ERROR_STRLIST_NOT_FOUND without touching the output. A refused init leaves the list and stays listed for clean-up. The clean-up list empties the list so that Init works again.